Flipping scanned images vertically can report failure when a row-sized buffer can't be allocated, even though the rows are swapped in place and that buffer is never used. The flip should always succeed, and the vertical flip of both sides should stop reporting a failure that cannot happen.

Today FlipRows resizes a std::vector to one stride and catches std::bad_alloc, returning false if the allocation fails. The buffer is never read or written, though. The row loop swaps row i with row height − 1 − i directly through std::swap_ranges over the block's own memory. So the only way the function can fail is by allocating memory it has no use for. Because CUScanRead::FlipImagesVertically chains the two calls with &&, a failure on the front side also leaves the back side unflipped. I'd rather drop the buffer and make FlipRows return void than keep a bool that is always true. A return value that can't be false invites callers to handle a case that doesn't exist.

With the buffer gone, the <vector> include can go too. The header comment about the false return has to be rewritten. FlipImagesVertically should flip both blocks unconditionally and return 1. An invalid image is still returned early and left untouched. A test should check that each row ends up swapped with its mirror, including the middle row when the height is odd, and that a block with an invalid image is not modified.